A retired snippet class can be destroyed while a process is still executing its code. Suppose a destructor kills a process that stands in that class's code, partway through a native call, and then evaluates a snippet. That evaluation can free the class, and the killed process returns into code that no longer exists. Retired classes must survive until no process run is in progress.

Today RetryRetired finalizes retired classes whenever the retired list is non-empty and we aren't already retrying. The only question it asks is whether any of a class's objects are still held. Holding objects is not the only way a class stays in use. Take a process inside a retired class's function, in the middle of a native call such as _newInstance that reuses a record and so runs a destructor. If that destructor kills the process and then evaluates something, for example getResource, which wraps the resource in an object, that evaluation reaches RetryRetired. The killed process no longer holds the object, so the class looks free and is destroyed. When the native call ends, the process returns into the freed class. Tracking which classes each process's frames stand in would be exact but invasive. It is simpler to skip retrying whenever vm_.RunState().RunNesting is above zero. The retirement is then deferred to the next evaluation made outside a run, and I'll update the header comment to say so.

The test builds exactly that scenario. A Victim destructor kills $p and calls getResource. $p's worker suspends and, when resumed, calls _newInstance("Victim") inside a retired snippet's function. It should check that "never" isn't printed, that "done" is printed and the process reports halted, and that one class is kept until a later top-level evaluation, $p.free(), lets it go. After that, no boxes should remain.